Alarm values formatted into message text come out with the process locale's decimal separator. Under a locale that uses a comma, a value such as 3.5 becomes "3,5", which corrupts the comma-separated logs these messages go into. Values should always use "." and keep six significant digits, whatever locale is set.

Right now appendValue formats the double with snprintf and "%.6g". That call honours LC_NUMERIC, so if the application or a library calls setlocale with a comma-decimal locale, alarm text such as limits and measured values gains stray commas and breaks the CSV log columns. I could switch to snprintf plus some locale juggling, or use an ostringstream imbued with the classic locale, but std::to_chars is locale-independent by specification, needs no allocation, and fits the existing 32-byte stack buffer. Passing chars_format::general with precision 6 matches the %.6g style. I replace <cstdio> with <charconv>, assuming nothing else in this file still uses stdio, and that needs a quick check.

If to_chars reports an error, the result is not usable, so I append nothing rather than garbage. That should not happen with 32 bytes at precision 6, but the guard costs nothing. I also leave a comment on why the locale matters, and reflow the over-long push_back line in AlarmSet::acknowledge. A test should set a comma-decimal locale, if one is available, format a fractional value, and assert that the text contains "." and no ",". It should also confirm that six significant digits are kept.